Loading always reads the clipboard. On X11, and on Wayland setups that have one, there is also the PRIMARY selection: the text last selected, which the middle button pastes. Today, to work on selected text, a user has to copy it first. I want an option, remembered between sessions, that makes loads read PRIMARY instead. Writes should still go to the clipboard, so select, a key, then Ctrl+V works. Where the platform has no PRIMARY selection, turning the option on should be refused with a clear message, and reads should stay on the clipboard.

The Qt clipboard reads in two ways. On X11, snapshotText defers to readX11ClipboardText, which is given only a timeout. Elsewhere, clipboardText asks QClipboard for the QClipboard::Clipboard mode's mime data. Both are hard-wired to the clipboard. The base Clipboard interface is gaining a virtual readFrom(Source) that defaults to accepting only Source::Clipboard. EditorState::readFromPrimary calls it and, on refusal, resets the backend to the clipboard and reports PrimaryUnavailable. So this backend has to override readFrom and thread the choice through both read paths.

I will keep an atomic primary_ flag, since the X11 read runs in a lambda that may run on a worker thread, as holdsText_ and replaced_ already are atomics. clipboardText takes a bool and picks QClipboard::Selection or Clipboard. readX11ClipboardText gets a defaulted primary parameter, so other callers stay unchanged. In readFrom, onX11() is trusted outright, because an X server always has PRIMARY. Otherwise I ask cb->supportsSelection(), and refuse when there is no clipboard object or no support. A refusal leaves primary_ untouched, matching the interface's promise that reads stay where they were. Writes (prepareText) are deliberately left on the clipboard.

The wl-paste backend handles PRIMARY with --primary and lets wl-paste itself report a missing selection at read time; that part needs its own look. For tests, the fake clipboard gains a primary optional: readFrom(Primary) fails when it is empty, and reads come from it when selected. Tests should pin down four things: that a load after enabling primary gets the selection's text with the StatusPrimary line; that writes still land in the clipboard; that refusal yields PrimaryUnavailable and leaves reads on the clipboard; and that an empty selection gives PrimaryHoldsNoText.